The bit-for-bit tests that compare a delay, hall reverb or spring reverb that skips its idle lines against one that never skips all start by playing noise. None of them checks that skipping is correct from the freshly prepared state, before anything has ever sounded. That is the point where a skip could first engage on untouched lines and drift from the plain form. The tests should cover that opening silence too.

SilentLinesSkipTheirTapsWithoutChangingABit runs a fast delay and a plain one, where the plain one has its silence run reset before every sample. It feeds both a list of stretches and compares their output bit for bit. The first stretch today is 20000 samples of kNoise at 0.05f/0.25f. So the lines are full before any silence arrives, and the case of a freshly prepared delay idling on untouched lines is never exercised. Any difference in how the silence count starts after prepare, or in what a skipped tap reads from empty lines, would go unnoticed. The reverb tests for the hall and spring have the same gap.

The simplest fix is to put a silent stretch at the front of each list, with the same settings as the noise stretch that follows. That way nothing else in the sequence moves: 3000 silent samples for the delay and the spring, and 40000 with shortTail for the hall. The hall needs the longer run, probably so that its silence outlasts the settling long enough to reach the skip. The lead comments should say agreement holds from the freshly prepared lines on. The existing loop and comparison stay as they are.